The exchange schedule's per-key bookkeeping is being reworked. The change keeps key state around after its exchanges end and needs some way to drop it again. Nothing today checks that dropping idle key state leaves live keys alone. Those are a clock with an exchange running, one with exchanges waiting, and an owner whose next exchange on that key should go first. A schedule that polls many thousands of distinct addresses must still keep per-clock ordering and busy status correct.

The schedule now keeps one state per key, holding the count of waiting exchanges, a busy flag, and the owner whose next exchange goes first. Waiting and running entries point straight at that state, which sits in an unordered map. Idle states are kept so that clocks coming back every few seconds reuse them. Once there are more than KeptKeys states (16384), the idle ones are swept. The risk is that a sweep frees a state that an entry still points at, or drops a continuation. That would silently let a second exchange start on a busy clock, or break the owner-first order. It could also leave a dangling pointer.

I want a test that forces many sweeps while one clock is live. I queue three User exchanges on one address: owner 1, then owner 2, then owner 1 again. The first one starts. Then I run 40000 polls, each on a distinct address, each added, started, finished and followed by takeStartable. That is well past KeptKeys, so the sweep has to run repeatedly. The clock must still report isBusy after them.

Finishing exchange 1 must start exchange 3, not 2, because owner 1 carries the continuation. Finishing 3 must then start 2. Each poll must also start alone and immediately. This pins down that a state with anything waiting, running or continuing is never swept. It also catches the continuation being lost after repeated sweeps. The test is a new private slot without data rows.